A long Convert is slower than it needs to be, and Cancel is not prompt. The code is first generated in full on a background thread, and only afterwards laid into the output box's blocks, a slice at a time, from the event loop. The two steps add up, and the second also takes time from the window's own event handling. Cancel cannot stop the conversion midway, so the abandoned work keeps running until it finishes. A long Convert should take little more than the slower of the two steps, keep the window painting, and stop almost at once on Cancel.

Today `run` hands a large request to a single `worker` thread that calls `convertInto` and then sets `converted`. Only after that does `tick` join the worker, build a `PreparedText` from the whole code, and call `fill(kSliceUnits)` in a loop until a `kSliceNs` budget runs out, rescheduling with `scheduleTick(0)`. So generating the code and laying it into blocks run one after the other, and the second runs on the window's thread. Cancel only sets a flag and parks the job in `m_abandoned`, which waits until `converted` turns true. The conversion itself has no way to stop.

I want both steps to run at the same time, each on its own thread. The converter needs to report the code written so far and to learn whether it should go on. The other changes give `convertTextInto` a progress callback that returns false to stop. Because the buffer is sized once to `markupCapacity` and never moves, the front of it can be read while the rest is being written. A filler thread waits on a mutex and condition variable for the `ready` view to grow, calls `PreparedText::grow` with the longer text, and fills in slices, checking `cancelled` between them. `PreparedText` therefore needs a `grow` for text that is not yet complete, and a `moveToThread`, because the document is built on the filler and has to be handed to the window's thread before it is shown. I could keep filling from the event loop as the code arrives, but that still spends the window's own time, and with the filler on a worker the event loop only polls every `kPollMs`.

`finish` can no longer get a view of the code. The filler drops the code when it will not be kept, because freeing hundreds of megabytes takes a while. So the converter measures `CodeLength::sizesOf` while the filler is still behind, and `Finish` takes those sizes instead. The short path in `run` computes them directly. Whether the code is kept has to be decided before the threads start, so `keepsCode` is set from `capacity <= kKeptUnits`. `complete` cannot destroy the job right away, because the filler may still be releasing the code. Finished jobs join the cancelled ones in what becomes `m_ending`, and `reapEnded` removes a job once both threads have counted themselves in `ended`.

There are several edge cases. On cancel, `stop` sets the flag and notifies, so the filler wakes up even while it is waiting. The converter's callback returns false, and `converted` is still set so nothing stays blocked. The filler's inner loop also stops when `filled()` does not move, because an incomplete text may not advance past its last full block, and it must go back to waiting rather than spin. Progress becomes `filledUnits` over `capacity`. Capacity is only an upper bound, so the fraction is clamped to 1. The dialog's range can be set as soon as it is created, since progress is known from the start. The destructor now stops the workers before joining them, so it waits only a few milliseconds.

Ownership has to stay clear. Until `converted`, the converter alone writes `code` and `sizes`. The filler owns `text` until it publishes `filled` with release ordering, and the GUI reads it after an acquire load.

Tests should pin down the new `convertTextInto` contract, both with and without merge. Every report must be a prefix of the final code and of the result, and the reports must grow strictly. With no stop the call returns true and the result equals `ConvertText`. When the callback returns false at a given report, the call returns false and the result is a prefix of the whole code. The input should be long enough to produce at least two reports.